Closing the main window can hang or misbehave. The shut-down waits for the serial port to close in a loop that has no time limit, so a port that never reports closed keeps the program from ending. While it waits, the shut-down pumps events from inside itself, so other work can run in the middle of it. Closing also takes no account of a device command still waiting for the controller. Closing should finish within a bounded time and always release the port, and it should stop a pending device command rather than run over it.

Right now `Unload()` runs the whole shut-down in one synchronous call. It asks the save questions, checks the firmware update, goes offline through `ToggleComStatus()`, and then calls `WaitForPortClosed()`. That function spins on `IsPortOpen()` with `Delay::WaitSeconds(0.05f)` and has no upper bound. `RemoveDevices()` calls `QCoreApplication::processEvents()` on every removal. A small RAII struct resets `m_unloading` on every return, and a swallowing try/catch wraps the port wait.

The root problem is that the shut-down waits by re-entering the event loop from inside itself. The state machine closes the port "at its next turn", so the loop has to turn. Doing that inside `Unload()`, which is itself called from the close event, means timers, device replies and user input all run inside a half-finished shut-down. If the port never closes, the loop never ends. A device command that is still waiting on the controller is not considered at all, and once the program goes offline nothing stops a new command from starting.

I could keep the nested wait and simply add a deadline. That would still leave the re-entrancy in place, so I'll turn the shut-down into continuations instead. `Unload()` keeps the questions and the holds. After that it hands a callback to `ToggleComStatus`: a non-zero result cancels the unload, and zero continues to `UnloadOffline()`. That step closes off device commands with `m_commandsClosed` and `ApplyDeviceCommandLock()`, stops the emulation timer, and then calls `WaitForPortClosed` with a callback. The port wait uses `WaitClock::Until`, bounded by `PortCloseWaitMs` and ticking at `PortCloseTickMs`. If the time runs out, `m_machine->CloseNow()` forces the port closed, so it never outlives the program. `EndUnload()` then removes the devices and sets `m_unloaded`. Because the shut-down now spans several returns, the RAII reset of `m_unloading` no longer fits. I'll clear the flag explicitly on cancel and at the end. Restoring the modified flag on the discarded devices happens in several places, so it moves into `CancelUnload`. `processEvents` goes out of `RemoveDevices` as well.

Edge cases come next. A second close while the shut-down runs must start nothing, so it returns false. When the port is already closed, everything completes synchronously inside the close event, and `Unload()` returns `m_unloaded` as true. When it completes later, `EndUnload` must call `close()` itself, but only if we are not inside the close event, which is what `m_inCloseEvent` guards. The list of discarded devices is captured by value, because the callback outlives the stack frame. A device command waiting for the controller is stopped at once and the close is refused for now. A restart wait is short, so it is let end. The state machine should drop its restart clock when it goes offline, so that no leftover wait survives the connection.

Other code has to change with this. `ToggleComStatus` gains a callback form. `DeviceCommandHoldsClose` and the command lock need to exist. A `Closing()` query and a public `PortCloseWaitMs` let callers wait. The application's run function has to re-enter `app.exec()` while the window is still closing after the main loop returns. The test window helper has to wait in the event loop until closing ends, bounded a little above `PortCloseWaitMs`.

Tests should pin down several things. Closing with the port open ends unloaded once the port closes. A port that never closes is force-closed within the bound, and the window still ends closed. Refusing the offline step, or cancelling a save question, leaves the program running with the devices' modified flags restored, and a later close still works. A second close during the wait starts nothing. Closing during a pending device command stops it and does not unload. After going offline, no device command can start.